The fake HTTP server used in our tests cannot yet act out two download failures. One is a response that never ends and announces no size. The other is a ranged download whose first connection drops partway through and must be resumed from where it stopped. Without these, the download code's handling of runaway bodies and of resuming after a cut connection has no test coverage. The fake server should be able to serve both.

FakeHttpServer can already send a chunked body in pieces (Chunked), send a head and then stall until `stopping_` is set (Stall), and serve a body with an ETag that honours "Range: bytes=N-" unless If-Range names another tag (Ranged). None of these sends an unbounded stream, and none cuts a response short and then serves the retry normally. For the endless case I want a chunked content provider that keeps writing a fixed 64 KiB block of 'x'. It stops when `stopping_` is set or when `sink.write` fails, which happens once the client has gone. Because no size is announced, the client's size limit has to trip on the bytes it actually counts.

For the cut case I keep a shared atomic counter per route. The first request announces the whole body size but writes only up to `cutAt`. After that the provider returns false, so the connection drops with fewer bytes than announced. Later requests behave like Ranged: they always send the ETag, and they clear `req.ranges` when If-Range does not match. The handler only gets a const request, so clearing the ranges needs a const_cast. This makes httplib send the full body, and otherwise it serves the asked range. The header needs matching declarations. The tests built on this should check two things. A resumed download sends Range and If-Range with the right tag and ends with the exact bytes. An endless download is stopped by the size limit and does not hang.